The headphone and DAC volume dB conversions are written out by hand in this volume panel. That arithmetic duplicates the chip's volume formulas, so the two copies can drift out of step with other code that interprets the same register fields. The slider labels and code readouts should take their dB values from the one shared definition of what each volume code means.

Right now `HpDb` turns a slider position into a headphone code through `HpCode` and then applies its own formula, `code * -0.5 + 12`. `DacText` applies `(kDacZeroDbCode - code) * 0.5017` inline. Both encode chip knowledge that belongs with the field definitions, and the shared field-meaning header in codec probably already provides `HpVolumeDb` and `DacVolumeDb` for this. If the panel keeps private copies, a fix made in one place will not reach the other. So I'll include that header and call `HpVolumeDb(HpCode(position))` and `DacVolumeDb(code)`. The position-to-code mapping and the format strings stay as they are.

`DacDb` still computes from the slider position with `kDacZeroDbPosition` and 0.5017. It is a position mapping, not a code mapping, so I'm leaving it alone. I still need to check that the shared functions give the same values the panel used: +12 dB at code 0 and −51.5 dB at code 127 for the headphone, and 0 dB at code 0x3C for the DAC. A test should pin those end points and the zero-dB code so the text readouts don't shift.